companymain-config changes the configuration by handing full paths, one at a time, to separate system calls: make the folder, take the writer lock, replace a file, remove a file. Each call resolves the path again on its own. On POSIX, the folder that was locked may therefore not be the folder that is later written, if the path comes to name another folder in between. A change should read, lock and write one and the same Config folder from start to finish.

Today TPosixConfigToolSystem overrides LockForWriting, MakeFolder, ReplaceFile and RemoveFile. Each takes a full path, and nothing ties the lock to the later writes. The header comment sums it up as files written by rename under an flock. I want one object per change instead. BeginChange takes the Config folder and the file names the change will touch, and returns a TChange that can Read, Lock, Replace, Remove and give the Shown path for messages. The POSIX version lives in ConfigChange_posix.cpp as a private nested TPosixChange. It opens the folder once and works on that opened folder, which is what the updated comment says. It probably uses the names to prepare the files up front. I drop the four path-based overrides from the interface rather than keep them beside BeginChange, so that no caller can slip back to resolving paths again.

Windows keeps its path helpers, now private, and TWriterLock, now its own public nested class. TWinChange wraps them and ignores the names. TCapturingSystem just forwards BeginChange, and FakeSystem gains a Change that mirrors the Windows order. Lock first makes the folder and sets failure.folder if that fails, then takes the lock. Tests should pin down three things: a failed folder creation is reported as a folder failure, a held lock sets failure.held without writing anything, and the lock's folder and wait seconds are recorded. Shown should give the folder's real path plus the name.